Today, every write to the notes file rebuilds the whole window set. Every bar gets re-flagged, and any bar whose note is gone gets destroyed, even when the write touched only one note. I want a write that changes a few notes to update only those notes' bars and leave every other bar alone.

The only window-set hook StoreHooks has now is sync_note_windows. It takes the full note list and goes over every bar: it re-flags each kept bar, removes bars whose notes are no longer visible, and builds bars that are missing. The edit helpers such as add_peeled_note and unhide_note read and write under the Store lock. They return only the whole note list, so the caller cannot tell which notes were affected and has to run over all bars. I'll add a second hook, sync_changed_note_windows. It takes the changed notes as now stored, the ids that were removed, the expand id, and the placement, and it returns false when a bar could not be built, the same as the full sync.

I'm adding a new hook rather than widening the existing one, because a write that cannot name what it changed still needs the full path. The connecting code fills the new hook by forwarding to notes::sync_changed_note_windows. The recording test hooks need a changed_syncs list and should return the same sync_answer from both hooks. Tests should pin down three things: a single-note edit reaches only the changed hook with that one note; a removed id is passed through; and after a failed build, the next run covers every stored note, so the missing bar gets tried again.